Shared printing and preview pieces are filed under feature folders such as reports/ and billing/ even though agenda, clients, contracts and billing all use them. Headers should live where their role is clear, so dependencies between modules stop pointing sideways and the tree is easier to navigate.

This file is probably a billing test. It pulls in billing/ReportRecibo.h, reports/Documento.h and reports/ui/Visualizacao.h. The document classes and the preview widget are generic. Agenda, client lists, contracts and the report form all include them, so keeping them under reports/ makes every other module depend on the reports feature. The receipt header is also being renamed to TReportRecibo.h, which matches the T-prefixed naming used for the other class headers. This file only has to follow those moves: use common/DocumentoImpresso.h, common/ui/Visualizacao.h and billing/TReportRecibo.h. The billing and client screen includes stay as they are.

I'm not adding forwarding headers at the old paths. Stale shims would hide any includes that were missed, and a clean break makes the compiler report every one. The build files probably need to list the moved sources too, and that still needs a check. No behavior changes here, so the right test is that the whole suite compiles and the existing receipt and preview checks still pass.